Some tests reach into the core's internals instead of behaving like a user. They force the saved flag directly and call the staged-host merge by name. The tests should reach these states the way a user does: with a Manual add to leave unsaved changes, and with Add while the staged hosts are shown to merge them. Then the tests check real behaviour, and the core can keep these entry points to itself.

In this file, ExpectRefusedSave calls f.core.SetSaved(1) to put the list in an unsaved state before it presses Save. The hostile-bookmark import test calls f.core.MergeStagedHosts() when staging is not empty. Neither is something a user can do. The shared helpers now offer testing::MakeUnsaved, which makes a real Manual add, then drops that add's message and restores the option chosen before. Other tests already merge by hiding list1, showing list2 and calling AddToList. I follow both patterns here rather than keep the setters public just for tests.

In ExpectRefusedSave the message list is cleared after MakeUnsaved, so the single expected refusal message is still what gets counted. The add does change the list contents. That should not matter, because the helper checks the message, Saved, and the path, not the lines. In the import test I set list1.visible to false and list2.visible to true before calling AddToList, so that Add takes the merge path. The checks that every staged entry is a valid host name stay as they are.